The engine controller does not yet handle the effect commands coming from the panels and controllers: choosing, browsing and toggling an effect, setting its parameters and limits, velocity, bank wetness and the macro FX amount. Each bank's macro FX mode is not remembered, the slots and slot limits of both banks are not saved when the program closes, and the effects editor cannot reach the master effect list. Effect settings should work live and come back after a restart.

The controller class already exposes toggleMacroMode(bool on, int bank), and its mixer commands are split out into a separate source file behind a private dispatcher. I want the effect commands to follow that split: private handlers in an effects source file, one per command family. These are selecting an effect, browsing, toggling, applying velocity, setting parameters and limits, resetting a channel's effects, bank wetness, the wetness limit and the macro FX amount. Most take the bank, the deck's BassStream and the control_value. The ones that may rewrite the value take it by non-const reference. The panel actions must record a bank's macro FX mode before they call toggleMacroMode, so I keep a per-bank flag with a setter and getter indexed by bank. The member behind them still has to be declared in the private section. The effects editor edits the master EffectConfig that the decks' banks copy, so a const accessor returning that pointer is enough.

For persistence, the close command needs one call that stores the slots and limits of both banks under "FX-effect-1" and "FX-effect-2", which the next start restores. Restoring now reads the limits as doubles, so saving must keep fractional values such as 1234.5 instead of truncating them. Velocity is now on the UI scale of 0..32766, so the velocity handler must not assume 0..127. A test should check that fractional limits survive a save and restore, that the stored macro mode matches what the action set, and that velocity maps correctly at both ends of its range.